Plug-ins cannot change the text of a program opened read-only or shown as hex. Their text calls fail with a "permission denied" error. Only the user's own typing should be locked out in such windows, since those windows are never saved back over their file. Plug-in text changes should go through, and the editor should keep its read-only state afterwards.

Today every text-changing plug-in call gets the active document through writableDoc. That function throws RkError with kErrPermissionDenied and the read-only message whenever bReadOnly or bHexView is set. The reasoning behind it no longer holds: such a window is never written back to its file, so blocking plug-ins there only gets in the way. I cannot just drop the check, though. The editor itself is probably set read-only in those windows, and setTextAll or setText would then be refused.

So I'm replacing writableDoc with a changeText helper that takes the change as a std::function over the Editor. It reads ReadOnly, clears it, runs the change and restores the old state on both the normal path and the exception path. It then calls RkUpdateGlobalStatus once for every caller. SetTextRow keeps its own insert-mode save and restore inside the lambda. The kTextReadOnly string goes away. Tests should show that a plug-in can change a read-only document, that the document is still read-only afterwards, and that a bad row number still throws and leaves both flags as they were.